The virtual spirometer can only blow the built-in patient profiles, so the flow engine cannot be checked against an expiration whose true volumes and peaks I choose myself. I want a simulator setting that takes one given expiration and runs it as the FVC test, repeated for the configured number of blows. It should also survive a switch of test and back. Separately, a rotor that is still coasting after a phase now pushes every later phase back. Gas flowing the other way should stop the rotor, and the breath timeline should stay as the patient breathes it.

Today the constructor and `SetTest` both build the `PatientModel` from profile, test, `mvvBreaths` and `fvcBlows`, so the config has no way to carry a waveform of known truth. I'll put the choice in one static helper, `patient(config)`, and call it from both places. When the config holds a blow and the test is `SimTest::Fvc`, the helper builds the model from that one expiration and `fvcBlows`; otherwise it builds from the profile as before. Routing `SetTest` through the same helper means switching to VC ignores the blow, and switching back to FVC restores it. The config needs an optional `FlowPhase` field, and `PatientModel` needs a constructor that takes a single expiration and a blow count. That constructor probably still has to be written or checked.

The timing problem sits in `phases()`. `endAfterRunDown` extends a phase's end to its last pulse plus 0.01 s and returns that end. The next phase then starts from the extended end plus the pause, so rotor inertia shifts every following breath. That is wrong for a turbine, because gas in the opposite direction brakes it. I'll start the next phase at the nominal `end` plus `pauseMid` or `pauseAfter` instead. Then I'll trim the finished phase: any pulse at or after `next - 0.01` s, in 1e-5 s ticks, is dropped. Only after trimming is the end extended to the last surviving pulse plus 0.01 s. Consecutive phases then never overlap, and coasting still shows up wherever the pause leaves room for it.

On the edge cases. The cutoff is truncated to an integer tick and the comparison is `>=`, so a pulse exactly on the cutoff goes. With no pause at all, the run-down is cut back to 10 ms before the reversal, and the end never moves past the next start. The last inspiration is trimmed against its own nominal end plus `pauseAfter`. An empty pulse list is left alone.

Tests should pin three things. A configured blow produces exactly that expiration, `fvcBlows` times, under FVC and not under VC. No phase has a pulse within 10 ms of the next phase's start. Phase start times follow the breath schedule and do not depend on the rotor.